The receiver peer hosts services whose feature starts go through the operation manager's "GUIThreadExecutor". A real receiver registers that executor for its GUI main thread, but this headless peer has none, so those operations have nowhere to run. The peer should provide that executor itself, on a thread of its own named "receiver-operations". A program that already registers its own executor must be able to opt out, because the operation manager refuses two.

Right now the peer starts a jobs thread, the serving half's front, and optionally a signalling-only desktop feature. Nothing registers an executor under "GUIThreadExecutor". Any feature operation the hosting service routes through that name therefore has no thread to run on. I'll add a private Executor class implementing PMOperationExecutor. It posts each operation to a dedicated talk_base::Thread, operations_, and deletes it there. A synchronous call waits on an event, and IsExecutorThread checks the current thread.

I could run operations on the owner's thread, which already dispatches messages for the front. But a synchronous exec from that same thread would deadlock, so a separate thread is cleaner.

Because the operation manager won't pick between two executors of the same name, registration goes behind a new ReceiverConfig::executor flag that defaults to true. I'll also clarify in the config comment what media = true means.

Ordering in Stop matters. The front is reset first, since sessions ending may still issue their last operations. Only then do I unregister, stop operations_, and drop the executor. Start starts the thread before registering.

A test should execute a probe operation synchronously through "GUIThreadExecutor" and check that it ran on a thread named "receiver-operations". It should then confirm the same call fails after Stop, so the registration is really gone and no thread leaks.